In English sentence output, every stressed vowel is currently lengthened: a fifth for primary stress and an eighth for secondary. That includes long vowels and diphthongs such as @U, 3:, i: and eI, whose durations already assume stress, so they come out too drawn out. Only the short vowels should get the extra length.

Right now appendSentenceOutput treats every phone numbered kFirstVowel (57) or higher as a vowel. When the word's stress raise is positive, it adds duration * raise / 125 to that phone, which is a fifth for a raise of 25 and an eighth for 15. The long vowels and diphthongs in that range already have lengths meant for stressed position, so stretching them again double-counts stress. "Hello world." gives @U 218 and 3: 152, where the lengths without the stretch are 192 and 127.

I'll narrow the check to the short vowels I e { V Q U, which occupy phones 62 through 67. I'll check both ends of the range, because phones above 67 are the long vowels and diphthongs. An exclusion list of long vowels would be easier to get wrong, so a short contiguous range is the safer choice. Phones 57 to 61 are below 62 and will no longer be stretched either; I should check what those phones are. The final-phone +60 stays. The tests should pin down that e in "yes" still goes 84 -> 100. They should also show that @U, 3:, i: and eI keep their plain durations: 192, 127, 138, 188, and 132 in "don't". The test comments need updating to match.